The converter program tests build their JBIG2 test input themselves: a generic-region page, a text page whose symbol dictionary sits in a separate globals stream, and the PDF image entry for either. These helpers live privately inside that one test file, so other converter tests that need the same PDF-embedded pages would have to copy them. They should be shared test support next to the PDF writer. Separately, the "a damaged PDF" failure case only checks the generic "the PDF is damaged: " start of the message. It should pin down the full reason the user sees.

Today the test file defines four things in its anonymous-namespace area. One is a small struct holding a headerless JBIG2 page, its globals and the bitmap it encodes. `GenericEmbeddedPage` turns a `TextLikePage` into one generic region written with `fileHeader = false`. `TextEmbeddedPage` builds two glyphs from `symbolSeed`, writes a symbol dictionary and cuts the stream at the first segment end, so the dictionary bytes become globals. It then places twelve instances on a 120 × 48 page according to `layoutSeed` and ORs each glyph into the expected bitmap. `ImageOf` wraps a page as a `PdfImage`, with `globals` defaulting to -1. None of this is specific to the converter program. It is about producing PDF input, so it belongs with `WritePdf`.

I am moving these helpers as they are into the PDF writer support, with the declarations in its header. The alternatives are a separate support file, or leaving them where they are and copying them into each test that needs them. Copying means two generators that can drift apart. A separate file adds one more include for every user, even though every caller of these helpers also calls `WritePdf` and uses `PdfImage`. Keeping them beside the writer keeps the PDF-making code in one place.

The header has to become self-contained. It needs the bitmap support header for `Bitmap`. It also has to spell the byte fields as `std::vector<std::uint8_t>`, because the test file's `Bytes` is probably a local alias that the header cannot see. The writer source needs the JBIG2 writer header for `WriteJbig2`, `Jbig2WriterOptions`, `TextLikePage` and the `Jbig2Make` stream builders. That should be checked to make sure no circular include appears. The `globals = -1` default must sit only on the declaration, not repeated on the definition. The header comments should state what callers rely on: the 120 × 48 size, the two symbols, that the same `symbolSeed` gives identical globals bytes, and that -1 means no globals stream. `GreyImage` stays in the test file, since it is not a JBIG2 page.

In the test file, the remaining uses of `ImageOf`, `GenericEmbeddedPage` and `TextEmbeddedPage` resolve through the header it already includes for `WritePdf`. The conversion `Bytes` → vector has to match, which holds if the alias is that vector type. That needs a quick look. Any other test that wants these pages now only includes the writer header.

For the damaged-PDF case, the input is a real single-page PDF truncated to its first 40 bytes. Everything after the header is gone, the trailer included. The expected text currently stops at "the PDF is damaged: ", so the check probably only compares that start. That would pass even if the converter reported a different or empty reason after the colon. I am tightening it to "the PDF is damaged: unable to find trailer dictionary while recovering damaged file". This pins both our prefix and the parser's reason for this specific truncation. The cost is that the wording depends on the PDF library's recovery message. If that library changes its text, this row will need updating. I accept that, because the point of the case is that the user sees why the PDF was rejected.

The test should pin two things. The helpers still produce the same bytes after the move, which holds if the other converter tests using `GenericEmbeddedPage` and `TextEmbeddedPage` keep passing unchanged. The damaged-PDF row should fail if the detail after the colon changes or goes missing, while still exiting with `ConverterExit::DataRejected`.